When the settings folder cannot be used, for example because a file sits where the folder should be, starting the solver must not write EXTV or EXTR next to the program as a fallback. Stray settings files beside the executable confuse later runs and pollute the install location. The start should stop with a clear message that names EXTV in the settings folder, and it should launch nothing.

StartSolver writes the job's EXTV and EXTR before launching the solver. It resolves them through the model's SettingsContext. When that context's folder is unusable, I suspect the path collapses to a bare name, so the files land in the current directory, which is beside the program. Other parts of the project are getting the same treatment: the editor's EXTR and KELMRDB, StorePosition's EXTR, and SetupRun's trace folder. The editor and StorePosition report the full path in the settings folder as the one that could not be written, SetupRun leaves the trace folder empty, and nothing is created beside the program. For consistency, the solver start should fail at EXTV with the caption "File EXTV cannot be generated" and the text naming the settings folder path. I won't quietly fall back to the current directory.

The test uses the shared UnusableSettingsFolder helper from platform/testing and rediscovers the settings after creating it. It writes an INVERSE so the start gets as far as writing settings. It pins the exact message and caption. It also checks that ProcessRecorder saw no calls, since nothing may launch. Finally it checks that FilesHere is empty, proving no EXTV or EXTR was left behind. I still need to confirm the write path for EXTR follows the same rule.